The session should not have to ask the window what the setup panel holds or where the window sits. Today it pulls these values on demand. When the panel has not been built yet, that means rebuilding its values from stored copies and counting the choices in each list. Instead, each edit the user makes on the panel, and each move of the window, should reach the session as it happens. The session can then hold the current settings itself. Values the session puts on the panel itself must not come back to it as edits.

Right now the MainView interface has SetupValues and WindowPosition. SetupValues reads the live controls when ui_.setupPanel exists. Otherwise it falls back to settings_controls::ReadUnbuilt over panelValues_, using window_layout::ChoiceCount to learn how many entries each combo box would hold. That fallback is a parallel model of the panel, and it exists only because the session pulls. I'm reversing the flow. The setup panel builder will hook settings_controls::WatchEdits to a PanelEdited handler that pushes settings_controls::Read into session_->SettingsEdited. A moveEvent override will send pos() to session_->WindowMoved. With that in place, SetupValues, WindowPosition and ChoiceCount can all go.

The catch is that ShowSettings and ShowKeyChoices both modify the widgets, and those programmatic fills would fire the edit signals and echo back into the session. Clearing and refilling the key combos is one example. I'll guard them with a small RAII counter, PanelFilled, on showingSettings_. PanelEdited ignores signals while it is nonzero. A counter rather than a bool handles nesting, though SetupPanel calls ShowKeyChoices and then ShowSettings in turn, not nested. WatchEdits is attached only after that initial fill. moveEvent checks session_ because moves can happen before the session exists. The session tests' FakeView loses its pull methods and gains a Type helper, so every test that changes the panel now has to call it before acting.